The default name offered when saving a log drops the month in any locale whose short date writes the month as a word. In the C locale "9 Dec 2026" leaves only day and year as digits. The saved log's default name should always carry the day, the month as a number, the year and the time, whatever the system locale.

Right now TTestForm::SaveRecords builds the default name from the locale's short date and the log time format. It then replaces every character that is not a digit with '_'. When the short format uses "MMM" or "MMMM", the month comes out as a word and is lost entirely. A weekday written as a word would also leave a run of underscores. The digit-only check is reasonable, so I keep it. The fix belongs earlier, in the format itself: I walk the locale's ShortFormat in runs of equal characters, turn any month run of three or more into "MM", and drop day runs of three or more, which are weekday names. Quoted literal text is left alone. Letting each run of other characters become a single '_', with none at either end, gives a clean "9_12_2026_15_35_35" in the C locale.

I move this into a free function, LogNameStamp, in the log formatting module so that it can be tested apart from the form. SaveRecords then calls it, and it rebuilds its digit string by taking the '_' out of the name. The test should pin the exact C-locale name. For en_US, de_DE, ja_JP and fr_FR it should check that a standalone "12" field and "35" both appear in the stamp.